Saturating arithmetic, meaning adds and narrowing casts that clamp at the type's maximum instead of wrapping, is hand-rolled many times across the kernel. The signal queue, the transition code, orchestration, authority checks and the driver each have their own private helpers or inline ternaries. The copies differ slightly in form. This makes them easy to get subtly wrong and hard to audit. Every site should share one consistent set of saturating operations, and behaviour should stay the same.

In the signal queue file, the anonymous namespace defines kU64Max, kU32Max and a local saturating_add. merge_into clamps the 64-bit coalesced sum to u32 with std::min and static_cast. expire_and_escalate compares now against saturating_add(arrival, ttl) to stop at the first signal not yet due. Other files repeat the same idea in different forms: clamp_u32 taking a double, saturate_u32, sat_add, a templated add_back with an inline ternary, to_u32, a check like `if (k.workflow_runs < UINT64_MAX) ++k.workflow_runs`, and a clamp to json::kMaxSafeInteger. I want one shared header holding sat_add, sat_inc, saturate_cast and a saturate_safe_integer helper, and every site should call it. Adding yet another local copy per file is the pattern I am removing.

The semantics must match exactly. sat_add(arrival, ttl) must return the u64 maximum on overflow, so that a huge ttl never makes an entry look due. saturate_cast<uint32_t> has to handle both integer sources and doubles. For doubles, non-positive and NaN inputs must give 0, as clamp_u32 did. sat_add must also work on uint32 (turn plus lease_turns), and add_back relies on it being generic. In this file the now-unused constants and helper go away, and the <limits> include is probably no longer needed here. Tests should pin down the overflow cases: coalesced counts near the u32 maximum, TTL expiry with arrival plus ttl overflowing, and double clamping of NaN, negative and very large values.